The mail settings code keeps its own copy of the logic that opens an owner-only settings file without following symbolic links, checks that it is a regular file owned by the current user, strips group and world permissions, and reads it. It also has its own copy of the routine that creates missing settings folders with mode 0700. The core settings reader does the same work separately. Two copies can drift apart, and a fix to one would miss the other. The mail settings file should get exactly the same open checks and folder creation as the other per-user settings files, from one place.

Today MailIni::Load opens the file with O_NOFOLLOW, returns an empty MailIni on ENOENT, and fails with its own message on ELOOP. It then runs fstat, requires S_ISREG and a matching owner, calls fchmod down to owner read/write when any group or other bits are set, and reads in a 4096-byte loop that retries on EINTR. MailIni::Save calls a MakeFolders in an anonymous namespace that walks up with lstat and creates each missing level at 0700. The core file has the same stat/owner/chmod sequence inside ReadUserFile and its own MakeFolders, both private to that file. The mail file needs them too, so it copies them.

I will move these into core rather than make the mail file depend on ReadUserFile. ReadUserFile creates the file with default SECRETS content when it is missing, and the mail path must not do that, because a missing mail settings file simply means an empty one. So I split the core function. ReadOwnerOnlyFile opens, checks, tightens and returns the text, or std::nullopt when the open fails. MakeOwnerFolders is the old MakeFolders, moved out of the anonymous namespace. ReadUserFile keeps its create-with-defaults branch by calling the reader, creating the file when nothing comes back, and reading again. Both get declarations and comments in the core header, and the header needs <optional>. In the mail file, Load becomes a call plus an early return on nullopt, Save calls core::MakeOwnerFolders, and the local MakeFolders goes away.

The edge case I must look at is the open failure. The mail code told ENOENT (return empty), ELOOP (a specific symlink message) and other errors apart. The core reader returns nullopt whenever OpenNoFollow gives a negative descriptor. Whether a symlink, or an unreadable file, still produces an error depends on what OpenNoFollow does with ELOOP and other errno values, and that still needs a look. If it only reports failure, a symlinked or unopenable mail file would quietly load as empty, and ReadUserFile would then hit EEXIST and its generic "Cannot open" failure. ReadAll's handling of EINTR also needs a look before I drop the mail read loop. The Fd helper may now be unused in the mail Load path, but Save still uses it.

Tests should cover these cases for the mail loader. A missing file gives an empty MailIni. A symlink is refused, not read as empty. A file owned by another user, or one that is not a regular file, throws. A file with group or other bits set ends at 0600 and still loads. Saving into a missing nested folder creates each level at 0700. For ReadUserFile: a missing file is created with the SECRETS defaults at 0600 and parsed, and an existing one is parsed without being changed.